In a terminal that reports the mouse, clicking an entry in a pop-up menu or a pick list has no effect. Only the arrow keys and Enter (or a letter, in menus) can choose an entry. Users now expect to click. A click on a visible entry should choose it the same way Enter on that entry does. A click anywhere else should leave the menu or list as it is.

Right now menu_run reads a key and handles only the down and up scan codes as extended keys. pick_list skips any non-zero character and then compares scan against down, up and the other navigation keys. A click now reaches these loops as ch 0 with scan_mouse_click, and neither loop recognises it, so it does nothing. The screen layer offers scr_click_in_window, which gives the click's column and row relative to the current window interior, counted from 1. It returns false when the click falls outside the window. In menu_run, row 1 is the first item, so a click with click_row <= count sets sel to click_row - 1 and marks the menu chosen. In pick_list the visible rows start at p.first, so the entry is p.first + click_row - 1. It is taken only while that index is at most p.last, and then I break as Enter does.

I check for the click before the arrow handling. Otherwise the click would fall through and be read as a non-matching scan. Clicks outside the window, or below the last entry, are ignored and the loop keeps waiting. Tests should cover three cases: a click on each row picks that entry, a click past the last row does nothing, and a click outside the window does nothing. For a scrolled pick list, the test should confirm that the right offset from p.first is used.